SqlRow can only be built from a TfrmDatenModul, because it reads the table's columns, connection and provider from the data module. The converter has no data module, only a bare SQLite connection, so it cannot use SqlRow to read or write rows. Make row access work on any SQLite connection, so the converter can share the same row-copy code instead of duplicating it.

Today SqlRow's only constructor takes the data module. It pulls UniConnection1(), checks providerName() against SchemaSql::ProviderMySQL, and gets columns from tableFields(). For SQLite, tableFields runs PRAGMA table_info on the escaped table name and maps columns 1 and 2 (name and declared type) through fieldFromDeclaredType. That logic sits inside the data module, so nothing outside it can reach it. I'll move the PRAGMA reading into a free function, sqliteTableFields, declared beside SqlRow. tableFields keeps its MySQL branch, which now returns early, and delegates to the new function for SQLite, so there is one copy of the code.

For SqlRow I'll add a public constructor that takes a QSqlDatabase and a table name and assumes non-MySQL. Both public constructors delegate to a private one that takes the connection, table, mysql flag and field list. That way the empty-fields check, which throws "Table %1 not found", and the m_auto setup stay in one place. One difference: the free function throws with the trimmed lastError text, not the module's sqlError formatting, so error messages from the data-module path may change and should be checked. A test should build a SqlRow on an in-memory SQLite table and check its fields. It should also check that an unknown table throws DatabaseError.